The catalogue writer commits in timed steps so that other connections can get in between them, but the handover does not hold up. Today it just sleeps a couple of milliseconds after each commit. On a busy machine, a write queued behind a step can still lose the race and end up waiting through many steps. Worse, once the log grows large, the connection's automatic log copy runs inside each commit. That happens before waiters are told, and after every step. The writer should reliably yield to waiting writes, keep the log from growing unbounded, and leave the connection's own settings as it found them.

Right now each step ends with a commit followed by LetWaitersIn, which sleeps 2 ms. The comment behind it assumes a waiting connection polls every millisecond, so a short pause should let it win. That is only a guess about scheduling. On a loaded machine the waiter may not run during those 2 ms, and the writer opens its next step first. A write from the UI thread can then sit behind the entire sync rather than one step. The database layer now tracks the connections of this process that are waiting on the write lock, signals them when a transaction ends, and provides a static TSqlDb::LetWaitersIn(maxMs) that waits until nobody is waiting. I will drop the local sleep and call that instead. I will give it a 50 ms ceiling, because a waiter can itself be stuck behind a different writer, and I do not want the sync to stall on it indefinitely.

The second issue is the log. With SQLite's automatic checkpoint on, any commit that leaves the log past its threshold copies pages into the file before the commit call returns. That happens before anyone waiting learns the lock is free. Once the log passes about a thousand pages, it repeats after every step, because the log is in constant use and rarely restarts from its beginning. I will have the writer record AutoCheckpoint() in the constructor, call SetAutoCheckpoint(0), and put the saved value back in the destructor. The restore only happens if the Db is still open, since the connection might have closed first.

Between steps, after giving way to waiters, I will check Db.LogFrames() and call Checkpoint() once it reaches 4096 pages, which is 16 MB. I am using LogFrames and not the log length because, as the header notes, the length says nothing about what is new. Checkpoint does not wait on readers, so it never blocks the writer. The handover and the conditional checkpoint both go into one BetweenSteps method on TState. That method is used after the timed commit in Add and after each commit in Finish.

The job also needs a way to close the current step before it reads more input, so its rows become visible without waiting out StepMs. For that I will add EndStep(). It does nothing when no step is open. Otherwise it commits, resets the step, and runs BetweenSteps. Removing the sleep also means the chrono and thread includes are no longer needed.

The tests should cover several things. A 100000-row sync should finish with the -wal file smaller than half the database, which shows checkpoints happened while automatic copying was off. After a writer runs on the UI connection, AutoCheckpoint() should be back at that connection's own value, which is 0. A writer with a one-hour step should have its row and categories invisible to a second connection until EndStep is called. At the SQL layer, a write queued behind one step of a multi-transaction writer should land before that writer's next step, even under load.